The Qt-based event loop source is laid out by hand and does not match the project's shared code style. Trailing comments are set off by three spaces where the rest of the code uses two. Several short statements are wrapped over two or three lines although they fit on one line within the width the project allows. Please bring this file in line with the common formatting used across the codebase, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file holds the Qt flavour of the message loop: the `QtLoopState` struct, `killWindowTimers`, `pumpMessages`, `setTimer` and `watchReadable`. All of it behaves correctly. The only problem is layout. Trailing comments sit three spaces after the code, for example on `holdQueue`, the `QTimer wake` declaration, the early-return check in `pumpMessages`, and the handler copy in `watchReadable`, and five spaces on `running`. A few statements are also wrapped more than the column limit needs: the erase loop in `killWindowTimers`, the `processEvents` call with its conditional flags, and the one-statement timeout lambda in `setTimer`.

The cause is plain hand formatting that drifted from the style the project now applies everywhere. The same reformatting is going through the other sources, including the libevent-based loop, whose `killWindowTimers` and handler comment carry the same two quirks. I will run the project formatter over this file instead of editing by hand, so the result is exactly what the formatter produces and stays stable on the next run. Under that style a short loop body may share a line with its `for`. A short lambda stays on one line. A statement is broken only when it exceeds the width. So those wrapped statements collapse into single lines, and each trailing comment moves to two spaces.

Nothing semantic may change, and I need to watch a few spots. The comment texts must stay word for word. The `for` in `killWindowTimers` still advances only through `timers.erase(it)`, which matters because the condition reads `it->first.first`. The conditional inside `processEvents` still picks `WaitForMoreEvents` only when `detail::queueEmpty()` holds. The lambda in `setTimer` still captures `hwnd` and `id` by value and enqueues the same `WM_TIMER` message. I leave the struct fields, the deadline logic and the watch bookkeeping untouched apart from spacing.

For verification, the existing event-loop and shell tests should pass unchanged, since the compiled code is the same. A formatter dry run over this file should then report no differences. That is the real thing to pin down, so the layout cannot drift again.